Each end-to-end scenario repeats the same long block of includes on top of the shared steps header. Some also save screenshots at points nobody reviews. The recording-and-close scenario should be trimmed to what it needs, so it reads quickly and does less work, while still checking the same behaviour.

This scenario includes Gui.h, Workflow.h, kqsim_control.h, <chrono> and <filesystem>, even though it already includes Steps.h. The other scenarios repeat their own versions of that list, so every file carries the same preamble. I want Steps.h to be the single include a scenario needs. The body still uses std::chrono::steady_clock for storingSeconds, kqsim_callCount and, probably, the filesystem through fileSize. So I need to check that Steps.h, or what it pulls in, really provides these before dropping the lines. Otherwise the scenario builds only by accident. Steps.cpp is losing its own long include list, which suggests the header is meant to carry them.

The "storing" shot, taken while the repetitive button is still down and before closeProgram, records a picture that no check reads. Dropping it shortens the time from start to the end of closeProgram, which storingSeconds measures. A test run should still show the file growing after "No", a zero count for kq7150_stopMultAcquisition, and a normal exit with status 0.